On Linux, `lumo send` reaches the campus server through the network part, so loading it brings in the network serial device code as well. Sending to the server should be its own loadable client part. Parts should refuse, and name, a mismatched version instead of crashing on an untyped entry point.

Today ServerSend.h says the campus sender lives in liblumo-network.so. SendCommand::sendToServer calls PartLoader::Resolve for the symbol "lumo_send_to_server" and reinterpret_casts the result to the ServerSend::Runner function-pointer type. Nothing checks that the part file matches that signature, so a stale library would be called with the wrong arguments. It also ties the campus client to the network serial device, which has nothing to do with it. PartLoader is becoming a Qt plugin loader with Load<Interface>, which checks versioned interface IDs and reports both versions when they differ.

So I move ServerSend into its own part, "client", reached as a ServerSendInterface through qobject_cast. The Runner alias goes, since nothing resolves it anymore. I update the header comment to say where the code lives and how it is reached. The build probably needs a liblumo-client.so target and a static-plugin registration for Windows, the service and the tests. A test should pin down two things: that a missing or wrong-version client file yields LineFailed with an error that names the file, and that the panel still does not map Qt Network.